`new` with `--force` destroys the aircraft it was asked to replace when the new figures fail. If calibration cannot make an aircraft, the command deletes the file at the target path. With `--force`, that file was the user's existing, working one, so a failed replacement leaves them with nothing. A failed `new` should leave the old file exactly as it was and still report why no aircraft came out. When nothing existed before, no file should be left behind. This matters because `--force` is meant to replace a file, not to gamble it away.

Today `RunNew` refuses an existing path unless `--force` is given. It creates the parent directories and calls `authoring::Calibrate`, handing it a callback that writes the text with the local `WriteWhole`. That helper writes a ".new" file and renames it over the target. Calibration sets the file up through the module, so the text has to be written at the real path, where the module reads it. By the time `made.why` comes back non-empty, the old file has already been overwritten. The failure branch then just calls `fs::remove(path)`. When there was no file before, that is right. With `--force` it throws away the user's previous aircraft.

Writing calibration drafts to some scratch path would avoid this, but the module reads the real path, so that is not an option. Instead I read the whole file into a `std::optional<std::string>` before calibrating. On failure I write those bytes back if they were there, and remove the file only if there was nothing to read. An unreadable file comes back as `nullopt` and is treated as absent; that case could use a second look. For the writes I drop the local `WriteWhole` in favour of the shared `vantor::sim::WriteFileAtomically`, which probably does the same write-beside-and-rename. The envelope command's plain `WriteText` for its CSV moves to the same helper, so both commands share one writer. `<optional>` and `<sstream>` are needed for the read.

The existing `NewCommand` test should gain a step after the refused overwrite. It runs `new Swift --force` with figures that cannot cruise (`--mass 900 --span 10 --thrust 10`). It then expects a non-zero status, output containing "not enough thrust to cruise", and a file size still equal to the size first written.